Adding a new equipment unit with no crew picked still writes a row to the crew history, with an empty crew number and description, under the unit's key. Going from no crew to no crew is not a crew change, so these rows are noise in the history and in anything that reads it. A new unit should get a crew history row only when it is saved with a crew. An existing unit should still get a row when its crew differs from the stored one. A save that keeps the same crew should still get none.

Today the save path records a crew change for every new unit, whatever the crew combo holds. It records one for an existing unit only when the crew differs from the stored one. The test pins this down: the unit B2, added without a crew under a key another unit took meanwhile, is expected to leave a history row of just its key and two empty fields. The cause is the condition that decides whether to write the row. It treats "this is a new unit" as a change on its own. It should compare the chosen crew against what the unit had before, and a new unit had no crew.

I want to fold the new-unit case into the same comparison rather than add a separate branch for blank crews. A new unit's previous crew is simply none. A blank combo then matches it and writes nothing, and a chosen crew differs and writes a row with that crew's own number and description. That keeps one rule for both modes. It also means a later edit that clears an existing unit's crew is still recorded, because that goes from a crew to none.

The key handling must not regress. When the time-stamp key is already taken, the unit moves to a new key, and the crew row has to name that new key. Since a crew-less add no longer writes a row, the B2 case now picks crew 7 so there is still a row to check. It then expects the new key with 12 and "Night   shift   north". I also add a plain crew-less add, C3. Its clock is set a few seconds back so its key collides with no other unit. The test asserts the save ends in Browse and the history list is unchanged, then puts the clock back.

The failed-statement test also depends on this. It refuses the INSERT into tblEquipmentCrewHistory to prove a failure there rolls the whole save back and leaves the edit in Add mode. With a crew-less add that INSERT would no longer run, so the test would pass for the wrong reason or stop exercising the rollback. It now creates crew 7 and selects it before saving, so the refused statement is reached.